The Blocks table is missing several block commands that users expect, or they are not yet tied to the engine. These are Copy, Move Selection To, Transform Coordinates, New Colour, List Same Colour and List All. Each one that changes the model should do exactly what the engine command does and leave a single undo record. Refused input should show its message and change nothing. The one-colour list should show and act on only that colour's blocks. Without this, users cannot duplicate, move, transform or recolour blocks from the table and trust the result to undo cleanly.

The existing table-driven test sets the grid focus, runs a menu command through `Main()->ExecuteCommand` and compares the model with a copy that the engine function changed directly. It then checks for one undo record and undoes. Every case starts with nothing selected, so a command that works on the selected run cannot be described. For Copy and Move Selection To I want to stay inside that table instead of writing another harness. So I'll give each case a list of blocks to mark before the command, defaulting to empty so the older cases stay as they are. The marks go on the live model only after the engine lambda has built the expected model. That lambda sets its own flags, because the engine calls take the selection from the flags.

For Copy the case runs without a selection, focus on row 2, which is block 1. The view should fall back to the focus block, so the expected model marks block 1 and calls `CopySelectedBlocks(m, 1)`. For Move the case marks blocks 1 and 2 and focuses row 5, and the expected model is `kernels::MoveMarkedRun(m.blocks, 4)`. Both finish with `MarkUsedColours`, like the neighbouring cases.

Transform Coordinates does not fit the table. It goes through a dialog, and its expected model also needs `ComputeAreas` and `ComputeElementUValues` after `TransformSelectedBlocks`. So it gets its own test. The dialog script picks the translation radio (1060) and types 20 into 1053, which I take to be the second translation component, to match `translation[1] = 20`. Besides comparing the formatted file, I'll check that the rebuilt grid shows block 5's new y bounds in the row-6 cells. I'll also check that y1 is non-zero, so the comparison can't pass trivially, and that undo restores the opened file. Two refusals share a loop. The first is scaling (1062) with factor 0, which must show the Flattened text, "The transformation leaves a block without thickness; nothing was changed." The second is "abc" in 1051, which must give "Please enter a number." and then be cancelled. In both, the file and the history count must stay unchanged.

New Colour needs the prompt read from the dialog, "All blocks with colour number 2 get colour number". The script first tries 256, which must be refused with "Please enter an integer between 0 and 255.", and then enters 7. Afterwards both colour-2 blocks read 7, colour 7 is in use and colour 2 is not, the table cell updates, and one blocks undo record brings the file back.

The one-colour list is where edge cases gather. Rows must map to block numbers, not row indices: column 0 shows "3" and "5", and `FocusBlock()` is 4 while `FocusRow()` is 2. The colour column must be read-only there, and editing a bound must reach the right block. Select All must mark only the listed blocks. Commands that reorder or grow the list, namely Insert Before, Copy and Transform, must report themselves not handled. Switch Select Upward has to skip the blocks of other colours. List All must then restore seven rows, keep the focus on block 4 and make the colour cell editable again.

Beyond the tests, the view probably needs a list mode, a row-to-block map and the command handlers with undo snapshots. The engine side needs the Flattened outcome and its message. The header comment of the engine-level test should also mention copy, move and transform.